The sweep window's plot stops being readable once a handful of runs are on it. The chart's legend cuts run descriptions short as soon as several runs share a row, so runs that differ only in their settings can't be told apart. Runs past the sixth reuse earlier colours. A run measured at a single velocity (Steps = 1, or From = To) shows nothing on the plot. The saved picture has the same faults. I want up to twelve runs to be told apart, each legend text shown in full, and a single-velocity run to show visibly on screen and in the saved picture, including on a small, high-scale screen.

Today BuildChart keeps the chart's own legend, aligned to the bottom, and the saved picture is just the chart view grabbed at the device pixel ratio. The existing test pins exactly that: the picture's size equals the chart view's size times devicePixelRatioF. The legend lives inside the QChart, so any fix to the legend also changes what that assertion has to say. Run colours come from SweepRunColour, which repeats after six; run seven takes the colour of run one.

The truncation comes from the chart's legend itself. It lays markers out in a row and elides texts once they don't fit, and I have no control over wrapping there. Making the font smaller or moving the legend to the side only delays the problem by a few runs. So I'll hide the chart's legend and put our own widget below the plot, inside a plot container that the window's layout takes in place of the bare chart view. The widget takes the run texts and styles, wraps entries into rows and columns, and reports its heightForWidth. A click on an entry toggles the matching list item's check state, so hiding goes through one path. Each run's style also gains a marker shape and size as well as a colour, so twelve runs differ even where colours come close.

In the tests, the accessibility check gains the legend: it needs an accessible name like the chart view and progress bar. The two-run test's picture assertion becomes the chart view's width by the chart height plus the legend's heightForWidth at that width, with the legend height required to be above zero. The saved picture probably has to paint the legend under the plot to match. That assertion is what catches a picture missing its legend.

A new test runs kSweepDistinctRuns sweeps with different velocities, directions and trims at 980×560. For every entry it checks four things: the text equals the list item's text; its horizontal advance fits its TextRect; its EntryRect lies inside the legend; and it doesn't overlap any earlier entry. The chart must also keep at least its minimum height. At that size the grid should have more than one column and the legend should be wholly visible. Clicking entry five's text must uncheck the list item, mark the entry not shown and make the run invisible.

Then I shrink the window to 683−10 by 384−30, which stands in for 1366×768 at scale 2 less a frame. Every entry must still be whole and the chart must still keep its minimum height. This time the legend is taller than its visible region, so it has to scroll rather than squeeze the plot. Even then the picture's height must be the chart height plus the legend's full heightForWidth, scaled by the picture's pixel ratio.

For a single velocity, a line of one point, or of points all on one x, draws nothing. The series gains a oneVelocity flag, and those points are probably drawn as dots instead. The window test covers both ways this can happen: Steps = 1 with From 2000 to 20000, and From = To at 3000 with three steps. It checks the confirmation question names the From velocity. It then counts pixels near run one's colour in the chart's rows of the saved picture, using a summed channel tolerance under 40. It asks for at least 40 such pixels, enough for two dots of 7 pixels across (the mean's and ampTrim's) once their antialiased rims are left out.